The CLI needs to emit machine-readable progress events as well as the human table, so that scripts can follow along without scraping terminal output. At present a scan, whether run through `scan` or at the start of `upgrade`, reports the devices it found only as text. The wanted outcome is that every scan publishes the discovered devices as a structured event to the configured event sink. This should happen before the "nothing found" exit, so that an empty result is reported as well.

Right now DeviceJson builds a CJsonObject from a DEVICE_S_INFO and returns its Text() immediately. The object itself cannot be reused, only the string. A scan event that lists devices needs each device as a JSON value it can nest in an array. Re-parsing the string, or joining strings by hand, would be clumsy, so I'm splitting out DeviceJsonObject to return the object and keeping DeviceJson as a thin wrapper over it. That leaves existing callers unchanged. The header has to declare DeviceJsonObject and include JsonText.h, since the return type now appears there. JsonText is moving to a JsonValue-backed object, which is what makes nesting possible.

In RunScan I'll call CProgressEvents(context.events).Scan(devices) right after the session stops. That is before the empty check, so an empty list is still reported before kNoCameraExitStatus returns. RunUpgrade gets the same Scan call after its scan, so both commands behave alike. A test should check that DeviceJson output is unchanged for a sample record, and that a scan emits an event even when it finds no devices.